During a PDF save, the progress window freezes while a page is being printed. It stops repainting, and pressing Stop does nothing until the HTML printer gives up. With a printer that hangs, the whole save sits out each hanging page, so a stuck job can take many seconds per message.

The window should keep painting while pages print. Stop should end the job within a few seconds. The run should finish with a "Saving stopped." summary, leave no stray MHTML files behind, and leave nothing busy. This needs a regression test with a printer that hangs.

I can't fully trust the current PDF path. When a page goes to the HTML printer, the caller probably waits for the external program in a way that doesn't let the event loop run. If so, the progress dialog gets no paint events and the Stop command is only seen after the printer returns. The fake chain in the export tests is moving to a model where `HtmlToPdf` takes the page over, failures can come later through `TakeFailedPages`, and `FinishPdfPages` closes the run. That suggests the real chain now keeps the event loop pumping while its helpers run. I want a test at the save-run level that pins the behaviour a user sees, not just the interface.

The test needs real external programs whose timing I control. So I'm making the folder of the PDF helper programs configurable on the save operation through `m_strPdfProgramFolder`, with empty meaning the installed helpers. In a temporary folder I write two shell scripts. `PrintHtml` touches a marker file and then execs `sleep 8`, and `pspdf` just exits 1. The marker tells the test the printer really has started. Using `exec` means the sleep is the printer process itself, so stopping the job should end it directly. The test is only meaningful with the shipped writer, so it sits under `OLM_SHIPPED_WRITER` like its neighbour.

To show that the window keeps painting, I install an event filter on `frame->ProcessingDialog()` that counts `QEvent::Paint`. A `QTimer` ticking every 50 ms calls `update()` on the window. Until the marker exists, the tick resets the count to zero, so only paints that happen while the printer hangs are counted. Once ten such paints have arrived, the tick sends `CommandIds::kStop` and starts a `QElapsedTimer`. Presses only happen from inside the event loop, so the test can't pass unless the loop actually turns during the print. I need the `QTimer` and `QElapsedTimer` includes for this.

`frame->OnCommand(CommandIds::kSave)` returns only when the run is over. Right after it, I read how long it has been since Stop. If Stop was never pressed, that value is -1, and the first expectation reports that the window never painted while the page printed. The time after Stop must stay under 3000 ms. The whole save must stay under 8000 ms, which is the printer's own sleep, so sitting out even one hanging printer fails.

The summary is the last text shown through `CMessageBox` and must start with "Saving stopped.". No `.MHT` file may remain under the destination, which matches the export test's new expectation that a PDF run leaves its folder empty of the writer's MHTML file. `Ops().IsBusy()` must be false, so a stopped run doesn't leave the operations locked.

There are some edge cases. A fast machine could finish setup before the printer starts, which is why the count is gated on the marker. If the converter fails, the test doesn't hinge on that, because Stop arrives first. The rest still needs a look: whether the real chain kills the helper process on Stop, and whether pages that were taken over and then abandoned get cleaned up. The timing bounds have to cover both.